The progress station's window does everything at once. It builds the controls, reads the options, drives the barcode scanner, the RFID desk reader and the keypads, decides whether a report may be written, writes it (or journals it while the database is away) and runs the list tab. The controls are reached by bare index numbers whose meaning lives only in comments. This makes the rules hard to test without a whole window and hard to change safely. I want the behaviour to stay as it is, but the window should only build and show, with the rules, devices and saving each in their own part.

Today frmWorkload owns everything: the RfidReaderLibrary, the flags about the card lying on the reader, the offline-saved flag, and saveReport together with its helpers writeAllotRow, reportValues and saveReportOffline. It also holds the scanner and reader handlers (onScanned, readWorkerCard, pollReader, takeWorkerCard, addWorkerCode) and the keypad loaders. Options are read from mirel.ini on demand through readMirel and direct SysUtil::readIni calls, for example the RFID switch in Form_Load. The constructor also hooks the journal's replayed signal to rewrite the "离线保存" line. Controls are addressed as TxtBox[0], TxtBox[2], LabBox[1] and so on, and the only key to those numbers is a comment in the header. The order, repeat and allotment rules therefore cannot be exercised without building the whole form, and any index slip goes unnoticed.

I will split the window along the lines it already has. A ProgressSettings value is read once in the constructor and again in init, so that "reads the options again" is an explicit step and nothing else touches the ini file. A WorkloadReport holds the rules and is constructed from that settings object, which is why m_rules is declared right after m_cfg and initialised from it. WorkloadDevicePanel takes the scanner port, the reader, the card-on-reader memory and the keypads. WorkloadSavePanel takes the submit, the journal fallback and its replay hook. The window keeps Command1_Click and the other operator entry points, but for the report it only offers readForm(), which hands the entry as it stands to whoever saves it. I considered keeping the helpers as private members and only grouping them, but that would leave the rules unreachable from a plain test. Moving them into free-standing parts that the window owns is what makes TestWorkloadRules possible.

The parts need a few things the window used to keep to itself. setMessage, followClock, setBackColor and setForeColor become public, and accessors settings(), rules(), devices() and savePanel() sit next to the existing list(). The index comments become enums in WorkloadFields.h (WorkloadField, WorkloadLabel, WorkloadInfo, WorkloadKey), and buildControls sizes the lists from their Count values instead of 7, 16, 2 and 4. init clears by name, for example F::Card and F::Pieces, rather than by number.

Some edge cases need care. The RFID button's visibility used to compare the raw ini text. The setting's boolean has to keep the same meaning, and the test should confirm it. The replay handler that clears the "离线：不能核对" message only once the journal is empty has to move with the save panel, not be lost. cardChangedMessage leaves the window and probably lands with the rules, so I should check that every caller still finds it. The parts are created before wireEvents, so any connection made there to device or save slots finds them already built.

Outside the header, the implementation drops its RfidReaderLibrary, SysUtil and Vb includes, along with the local round2 and message constants that belonged to saving. The control-building file gains the device panel and screen helpers, because the touch handlers now route to the panel. Stations.h and anything that called saveReport or savedOffline on the window still need a look, so they can be moved to savePanel().

For tests, the window's test becomes a walk-through of wiring: lookup, a refused then a chosen step, worker name and shift, 提交 and 清除. It also covers the red message line, when boxes appear, and that the entry is kept after a refused or failed save. The list tab's access code on the pad and the per-user widths belong there too. Devices are driven through the simulator, with a scanner on a pty whose line endings and chunking vary and the RFID reader through its loaded library. The button-caption parsing and the order and repeat rules move to the rules test.